When a layout file is locked by another program, the tool silently keeps the old setting and list, and the user gets no message about what went wrong. File and library errors should show the real Polish messages under the program's title. The test should check the locked-file case.

Right now PokazBladPliku in the program's error module only sorts error numbers into true or false, and PokazBladBiblioteki only checks for a non-zero code. Nothing is shown to the user, so a locked layout file fails without a word. The shared komunikaty tables now cover this, so I am routing PokazBladPliku, PokazBladBiblioteki and reporterBleduPliku through them. I pass g().TytulProgramu and the "locked at this moment" variant. I am not adding a local message table, because that would be a second copy of the shared text.

Since a message box now opens, the test that locks Z.lp has to queue an Ok answer through seams before calling uruchom(). It then checks for exactly one box whose text is the access-denied message for a file locked by another program, ending in "\r". The existing checks that raportL and the 12-column, 2-row default list stay unchanged should still hold. The configuration test for a failed write needs the same treatment for the disk-full box.